varnelctl's --json gives machine-readable output only as a single result at the end. Progress, messages, questions and errors reach a wrapping program in other forms or on standard error. I want a mode that writes everything as one JSON object per line on standard output, the result last, with nothing on standard error, so that tools can follow a run as it happens.

Today CtlOptions has a single json flag, set by --json. WantsJson scans the raw arguments up to "--" for "--json" so that a usage error can still be reported as JSON when parsing fails. I'll add a separate jsonLines flag rather than replacing json with an enum. Every existing check of options.json should keep holding, because the line mode is still JSON output, just streamed. So --json-lines sets both flags, and the comment on json says so. I'm keeping that scan logic and moving it into a shared helper in an anonymous namespace that looks for one option. WantsJsonLines uses it, and WantsJson returns true for either option, so an unparseable command line with --json-lines still gets its usage error as JSON.

The usage text needs a line for the new option. The output side, which emits progress, messages, questions and errors as lines and keeps standard error silent, still needs a look wherever options.json is branched on. Tests should pin down these points: --json-lines sets both flags, and --json alone leaves jsonLines false. WantsJson and WantsJsonLines both ignore anything after "--". In line mode the final line is the result and standard error stays empty.